Our cancel tests against the HiveServer2 test server cover only SQLCancel reaching an execute that is still polling a running operation, and a cancel with no call running. Nothing covers a cancel that arrives while SQLFetch is waiting on the server for its rows. Per ODBC, that cancel should return at once. The fetch should still deliver its row. The cancel must not carry over to the following fetches or to the next query on the same statement. Without a test, a lingering or blocking cancel in this path could go unnoticed.

Today's tests on this fixture start SQLExecDirect on one thread and call SQLCancel from another while the execute polls an operation the server keeps running. They expect HY008, a CancelOperation sent to the server, and a working connection afterwards. Another test covers a cancel with no call in progress. The remaining case is a fetch. Once the execute has finished polling, a fetch only waits on FetchResults, and there is no operation state left for a cancel to interrupt. ODBC lets the driver treat such a cancel as having no effect on the call. What matters is that SQLCancel does not block until the fetch ends, and that nothing it does leaks into later calls.

I set up the case with the server's fault settings. Turning off hs2server.fault.running makes the query finish without polling. Setting hs2server.fault.stall=FetchResults:1000 holds the fetch on the server. I run SELECT id FROM people ORDER BY id and bind column 1 as SQL_C_SLONG. I count the FetchResults entries already in the call log, then start SQLFetch on a runner thread that sets an atomic flag when it returns. The main thread waits with awaitLogged until one more FetchResults entry appears, which shows the fetch has reached the server. Only then does it cancel.

The assertions follow from that setup. SQLCancel returns SQL_SUCCESS, and the flag is still false afterwards, so the cancel did not wait for the stalled fetch. This check depends on the stall lasting longer than the cancel, which it should. After joining the runner, the fetch returned SQL_SUCCESS with id 1, so the cancel did not fail it. A second SQLFetch then has to succeed with id 2, which rules out a pending cancel being picked up by the next call on the statement. Finally I close the cursor, turn the stall off, and run a query for id 3. Its execute and fetch must both succeed. The main risk is a cancel request that is recorded but never consumed, because no polling loop was running to consume it. Such a request would make the next execute fail with HY008. The driver's cancel path still needs a look to confirm it does not leave that state behind. If it does, it has to be cleared.

I chose this test over a pure unit test of the statement's cancel flag on purpose. It goes through unixODBC, with real threads and the server's call log, like the neighbouring tests. That also checks that the driver manager lets SQLCancel run concurrently with SQLFetch. The runner writes the return code into a plain variable captured by reference. That is fine, because the main thread reads it only after join.

The header comment of the file also needs a clause about a fetch that waits for its rows being let finish. The new std::atomic use needs the atomic header included.